The Open Pictures command has no test. Nothing pins down which picked files it adds to the list, or which entry it then loads. Today it keeps only files ending in .jpg, in any letter case, and skips .jpeg and .png. It then loads the first entry of the whole list, even when that entry was already there and no longer exists. We want tests that fix this behaviour in place. We also want a real rendered picture of the main window, with a caption and a loaded photo, saved where a person can look at it. The offscreen test runs give us no such image.

Triggering the FileAddBatch action asks the prompter for picture files and appends some of them to the file list. I want a test that names the filter exactly. I seed the list with a dropped entry, "/earlier/entry.png", that does not exist. Then I offer a.JPG, b.jpeg and c.png. The list should end with two items, and item 1 should be the a.JPG path. The test should also show that the load goes to entry 0 of the whole list, not to the first new file. So FLastLoadedPic is the earlier entry, and exactly one message is reported. That message starts with "Tried loading [/earlier/entry.png]". I check it with rfind at position 0 so that only the prefix is fixed, not the rest of the error text.

The screenshot is harder. The widget tests probably run on a headless platform, and grab() there does not give a picture a person would trust. The Qt platform is chosen when QApplication is built, so one test cannot switch it partway through. Instead, the test runs its own binary again under xvfb-run. It finds the binary through /proc/self/exe and passes --gtest_filter, so the child runs only this test. It sets TAVLUME_WIDGET_TEST_PLATFORM=xcb and puts the output path in TAVLUME_SHOT. I still need to check that the test main reads that variable to pick the platform. The child sees xcb, opens the window, sets centred bold caption HTML, and drops in a copy of iptc-exif.jpg. It then calls SelectAndLoad(0) and QApplication::processEvents so the load gets painted. It saves window->grab() to the given path and expects no messages. The processEvents call is why the file needs the QApplication include.

In the parent, a missing xvfb-run means GTEST_SKIP rather than a failure. The child's output goes to /dev/null, so the parent judges it by exit status. The parent then loads the image and asserts it is not null and at least 700 pixels wide. It copies the image to screenshots/window.png relative to the working directory and overwrites any earlier one. The screen size I pass to Xvfb, 900x700x24, leaves room for that width. All of this relies on /proc/self/exe, so it is Linux-only. That seems acceptable for a test that needs Xvfb anyway.

The batch path is moving to an application-modal progress dialog. It is fed from the workflow's new OnBatchProgress hook and keeps repainting through processEvents while user input is excluded. These tests do not exercise it directly. The existing draw, save and batch test still expects no messages, so it should show that the progress hook does not disturb a normal run.